When the form designer opens, its tool palette is placed against the designer window's own top-right corner. If the window manager maximises the designer after it has appeared, the palette stays where it first landed and no longer sits beside the page. The palette should stand at the screen's right edge, clear of a scroll bar, just below the page's top. It should follow the designer when the designer moves or resizes, but only until the user has moved the palette.

Today showEvent sizes the palette, then moves it to the designer's geometry(). The x is area.right() minus the palette's width, 6 pixels and the scroll-bar extent. The y is area.top() plus 6. That happens once. Any later move or resize of the designer, such as a window manager maximising it after show, leaves the palette stranded. The y is also wrong in principle, because the window's top is not the page's top. I'll pull the placement into placePalette(). It takes the right edge from screen()->availableGeometry(), falling back to geometry() when there is no screen. It takes the top from the canvas viewport mapped to global coordinates, plus 6.

To follow the window, I override moveEvent and resizeEvent, and both call followWithPalette(). It replaces the palette only if it is visible and still sits at the position placePalette last recorded, kept in a std::optional<QPoint>. A palette the user has dragged anywhere else is left alone. The empty optional also covers events that arrive before the first show. The test should check the right edge and the viewport-relative top right after opening. It should move the designer down 40 pixels and check that the palette followed. Then, once the palette has been moved by hand, moving the designer back must leave the palette's position untouched. The test file needs QScreen and QStyle.